The sales report benchmark still times the print's rows as a single statement, but "Tampilkan Semua" is moving to reading the sales by key in slices so that a till saving a sale waits for one slice at most. The benchmark should time the reading the print really does, keep the single-statement figure beside it, and check that both give the same rows. For the customer print, it should show whether slicing would help. In the two-tills run, it should show how long saves wait while the rows are read in one statement, so the gain is visible.

Right now the print section of the benchmark opens `rpt::DeBarang().rsDaftarPenjualan` with `kPilihCetak` plus "Order By S.id_sales" and reports that time as "rows read into the recordset". Once `CetakSemua` reads the list through `openSliced` with "Where S.id_sales > ? Order By S.id_sales Limit ?", that figure stops describing the print. The tills section has the same gap. It measures saves against listing and printing, but it never isolates the single-statement read that slicing is meant to replace. So nothing shows what slicing gains or costs.

I'll keep both reads in the same loop. The single-statement read goes into a new vector, `bacaSatu`. `baca` becomes the sliced read, taken right after it with the same SQL prefix. I'll take the row count from the one-statement read and compare it with the sliced count. If they differ, I'll write a message to stderr and keep going instead of aborting, because this is a benchmark and the unit test already checks the rows value by value. The output line for the sliced read should also name the slice size, `rpt::Recordset::kSliceRows`, so the timing can be read against how many slices the read needs. The later steps (first page, refresh, "C&etak!") stay as they are and now run on the sliced rows.

The customer print is the case where slicing is doubtful. In `CetakPerPelanggan` the filter is on `C.nm_customer Like ?`. Each key slice would run through the customer index and look up the remaining matching sales again, so that print stays with one statement. I want numbers behind that choice. I'll time both forms for two patterns: "%a%", which many customers share, and one customer's name wrapped in '%', using `satuPelanggan`. For each pattern I'll take the median over `runs` and print the row count with it, and again flag any count mismatch. The sliced SQL needs the Like condition placed before "S.id_sales > ?", so the key and limit parameters come last, as `openSliced` expects. This block opens its own connection with `BukaKoneksi` and closes it with `TutupKoneksi` afterwards, so it leaves the connection state as the print section found it.

In the two-tills section, each iteration already lists, prints, closes the previews and sleeps 500 ms. After that sleep I'll add a single-statement read of the whole print, on its own connection opened and closed inside the timing. I'll record its start and end in `masaSatu` and add another 500 ms sleep, so saves started during one phase are not counted in the next. Then `terlama(masaSatu)` gives the longest save that began during those reads, next to the figures for listing and printing. The summary gains one line with the median time and that longest save.

There is one edge case in how the saves are attributed. `terlama` works on the intervals in which a save began. The pauses between phases keep a save that is still waiting from the print from landing in the single-statement window. The single read has to open the connection itself, because the print path closes its connection on the way out. The tills' sales are still removed at the end, so the kept database stays as generated.

The comparison lines in the benchmark are not a test. What has to be pinned down, in the unit test, is that a sliced read equals the one-statement read row for row and page for page. That needs keys with gaps and slice sizes of 1, a few, exactly the list length and more than the list. It also needs filters that match none, some and all of the rows, and a rejection when the key does not grow. The benchmark only needs to agree with that test on row counts.